The updater installs any build that carries a valid signature from the release key, whatever version or product the manifest claims. A manifest could offer an older signed build, or another product's build, as the new version. The updater should refuse such builds.

Today verifySignature checks three things: the key id, the data signature and the trusted-comment signature. It returns only a failure reason, so install never sees the trusted comment, and the comment is the only signed text that could name what the build is. I plan to add an optional out-parameter that receives the comment, filled only after everything verifies. A separate checker then reads "name:value" fields separated by spaces or tabs and requires product and version to match exactly. Other fields, such as minisign's timestamp and file, are ignored. A product or version name that appears twice is rejected rather than silently picking one value. A field without a colon is skipped.

Settings need a product value taken from the bundle id. The test helper must sign with "product:… version:…" and allow overrides. Tests should cover a missing product, a missing version, a mismatched product, a mismatched version, a duplicated field, and the happy path.